When a serial port fails to open, or bytes arrive without any NMEA sentence, the messages tell users what to do in terms that do not fit every program. The command-line logger says "Tools > Select port speed" although it has no menus. Each platform's serial device also writes its own complete sentence, so the advice differs from one platform to another. Messages should keep naming the cause precisely but close with advice that fits the program showing them. The logger should point to its --speed option, and the same failure should read the same on every platform.

Today each serial device builds the whole explanation itself. `DescribeOpenFailure` fills a wide buffer with a finished sentence. On POSIX that work goes through `DescribeStep` and helpers such as `DescribeMissing`, `DescribeDenied` and `DescribeHolder`. On Win32 it is a set of `swprintf` calls that name "Tools > Select input port" and "Tools > Select port speed". `InputPoller::SayWhyNotOpen` passes that text straight to the log box. Its "bytes but no sentence" message also hard-codes the menu path. The POSIX wording is an uneasy compromise: "is the receiver plugged in?", "choose the receiver's tty instead", "check the ports/ links and --device". The device layer cannot know which front end it serves, so it cannot give the right advice.

The root problem is that diagnosis and wording sit in one place. I want the device to report only what went wrong, as data. A `PortOpenFailure` carries a `PortOpenCause`, the device name, the system's reason text, and a number such as the baud rate. A single wording step, `WordPortOpenFailure`, then turns that data into a sentence, using an advice table the front end supplies. Another option is to pass an advice argument into each device's describe function. That still leaves the sentences duplicated per platform, and they would drift apart again. Rewriting menu text after the fact would be fragile. Splitting the work also makes the POSIX code simpler: `CauseOf` becomes a pure mapping from step and errno to a cause.

Some edge cases need care. For Unbound and Unresolved, the device field should hold the COM name, not a path, because no path was found. For Missing, the symlink target has to be looked up so the "leads to X, which does not exist" form survives. Denied and Busy still need the group and the holding process. For NotSerial, I clear the reason, since "Inappropriate ioctl for device" adds nothing to the cause. `OpenFailure` must reset the struct before returning false, so that after a successful open the cause reads None rather than stale data.

Other code has to follow. `SerialPort` needs `OpenFailure` in place of `DescribeOpenFailure`, and the device interface probably does too. `InputPoller` gets an `advice_` pointer. When `advice_->chooseSpeed` is null, the "bytes but no sentence" message drops the speed question and asks whether a GPS receiver sends there at all. When it is set, the message keeps the 9600/4800 hint and appends that advice. The GUI and the logger each need their own advice tables. The logger's speed advice should read "give its speed with --speed BAUD". Every caller of the old describe function still needs a look.

In the tests, the `Cause` helper should word failures through a plain advice table. That pins the shared sentences: "does not exist: plug the receiver in, or choose another port." The no-link COM0 case gets the same tail. A file that is not a tty becomes "is not a serial port: choose another port." The in-use case keeps its process name and gains ", or choose another port."

The speed test is better checked on the fields than on a sentence: cause Speed, number 0, reason "Invalid argument", and the slave path as the device. Then after a later open at 4800, `OpenFailure` should return false with cause None. The logger test should confirm that the hint still appears only once and now names `--speed BAUD` rather than a menu.